When a battle ends, the screen names the peer's version exactly as the peer sent it in its hello. That can be any text, of any length, such as "Click here" or an appended web address. The peer's version should show only as a version: its leading digits and dots, cut short when overly long, and "?" when there is none.

Today the ended text built by BattleTexts::Ended puts the version string from the peer's Hello beside ours ("相手: …" followed by the protocol number in parentheses) without looking at it. Whatever the peer chose to write lands on the player's screen. I want to show only the version-like prefix: the leading run of digits and dots. Anything after the first other character is dropped. So "2.0.1 -- please visit evil.example" becomes "2.0.1", and text with no digits at its start becomes "?".

A long run of digits and dots also needs a bound, so that a peer cannot fill the line with one. I'd rather filter when the text is shown than reject the hello, because the refusal still has to name the other version. The test pins three cases through a guest session that receives a Hello with protocol 1. A junk suffix is cut off and "evil" never appears. An overlong version is cut after "1.2.3.4.5.6.7.8.". Plain words give "?".